Forms in the window library always have a fixed client area. That area is the designed size scaled to the current DPI, and the user cannot drag it larger. The paste chooser dialog needs more room than that: with a search field added, its list and previews are cramped. Forms that are created with a sizable frame should let the user enlarge them, and their controls should follow their anchors. A form should never shrink below its designed size. The chosen size should survive DPI changes, and the program should be able to set it, so that a remembered size can be restored.

Right now a Form keeps only clientSize_, the table's client size at 96 DPI. FitClientArea and OuterSizeAt both scale that one size to the DPI. Nothing handles WM_SIZE or WM_GETMINMAXINFO. A form with WS_THICKFRAME could therefore be dragged to any size, but its controls would not move and nothing would stop it going smaller than designed. The header is gaining kSizableDialogStyle and anchors on the control rows, and the chooser dialog grows to 520 by 298 with anchored controls. Form has to supply the growth those anchors work from.

I will keep the user's extra size as extra_, in 96-DPI pixels on top of clientSize_, rather than as a raw pixel size. Stored that way it scales with the form when the DPI changes, just as the designed size does. UserSize() returns designed plus extra. FitClientArea and OuterSizeAt then use UserSize instead of clientSize_, so every place that sizes the window to the table automatically includes what the user added. GrowthAt(dpi) gives the growth in pixels at a DPI: the scaled user size minus the scaled designed size. I subtract two scaled rectangles rather than scaling extra_ directly, so rounding matches the way the window itself is sized. controls_.SetGrowth gets that growth.

WM_SIZE drives Resized. It takes the client size as it actually is, subtracts the designed size at the current DPI, clamps each axis at zero, and passes the growth to the controls unchanged. It also stores the growth back into extra_ with MulDiv to 96 DPI. The catch is that the form also resizes itself, in the constructor, in SetUserSize, and in WM_DPICHANGED between SetDpi and FitClientArea. The WM_SIZE messages those steps produce are intermediate sizes and would corrupt extra_, especially in the middle of a DPI change, when the old rectangle is measured against the new DPI. So a selfSizing_ flag makes Resized return early. The flag starts out true and the constructor clears it once the form is built. SetUserSize and the WM_DPICHANGED handler set it around their own sizing, and afterwards push GrowthAt(Dpi()) to the controls themselves. SetDpi also sets the growth for the new DPI before controls_.SetDpi, so the controls lay out with the right growth at the new scale.

For the minimum size I handle WM_GETMINMAXINFO. I set ptMinTrackSize to the designed client size at the current DPI plus the frame thickness, measured as the difference between the current window rect and client rect. I measure the frame rather than asking AdjustWindowRect, because that keeps the frame consistent with what FitClientArea corrects for. SetUserSize also clamps extra_ at zero, so a stored size smaller than designed just gives the designed size. It does nothing unless the form is sizable. WM_SIZE with SIZE_MINIMIZED is skipped, because the reported client size would be zero.

Fixed forms are unaffected: extra_ stays zero, so UserSize equals clientSize_. The new messages are handled only when Sizable(), which means the style has WS_THICKFRAME. The chooser then has to save and restore its size through UserSize and SetUserSize. The INI handling probably lives elsewhere and I still need to check it.

A test should enlarge the dialog and check that the list and previews widen and heighten while the buttons move with the bottom-right edge. It should also check that an undersized SetUserSize leaves the designed size, and that UserSize is unchanged after a DPI change.